The session test that checks back-pressure on a fetch with no poller is too slow under the ThreadSanitizer and AddressSanitizer builds. It saves 40 records of 1 MiB each, and then it parses every event as JSON only to count the records. Both steps cost far more per byte in those builds. The simulated cloud is also about to move its server into a file, which adds more work to every server call. The test should run in a reasonable time under the sanitizers. It must still push the event queue well past its unread limit and still check the record count and the final outcome.

Today the test saves kRecords = 40 records of kBytes = 1 << 20 and opens a session. It checks that unreadBytes stays within kMaxUnreadBytes plus one base64-encoded fetched event. Then it drains the queue with untilDone, parses each event, adds up the sizes of the "records" arrays, and expects the last event's outcome to be "OK". In the sanitizer builds, the two costs are the volume of data the engine moves and the work of decoding tens of MiB of JSON. Both grow with the record count. The simulated server, when a file is set, now reads itself from the file and writes back what a call changed, inside a transaction on each call, so this probably adds to it.

I will make the count depend on the build. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ it drops to 16, which by my estimate is still about 21 MiB of events. My reading is that this stays well above the unread limit, though I still need to check that against kMaxUnreadBytes. That keeps the back-pressure bound meaningful, and other builds keep 40.

For draining, I will pop events with a 60-second wait and fail if nothing arrives. I count the records by scanning the raw text for the marker "name":"r", since every record name starts with "r". The "done" event is the only one I parse, and I compare it exactly to t done, outcome OK. The text scan is only correct if record names are serialized with that exact key form and no other field matches it. I should confirm that against the event encoder. The exact comparison also means the done event must carry no extra fields.